The package import and export tests do not match the project's formatting style. Includes and using-declarations are out of sorted order, and several calls and lambdas are wrapped by hand rather than in the formatter's layout. They should be brought in line so formatter checks pass and future diffs stay clean.

In the import test file, the folder_snapshot include sits above platform/bytes.h instead of in alphabetical position after support/fixtures.h. The using-declarations are also out of order: HasSubstr comes before FaultFileSystem, and FolderContents sits after ReadFile. The count_if lambda in InstallsItemsOfAnyLengthWhole is split across lines in a way the formatter would not produce. The export tests have the same include and using problems, plus hand-wrapped ExportPackage calls that the formatter would wrap differently. I'll run the project's formatter on these files instead of reordering by hand, so the result is what the check expects. It sorts ::testing::HasSubstr between FolderContents and MakeDialogue, which looks odd but is what the sort gives.

The changes are whitespace and ordering only, so behaviour must not change. Moving the includes is fine because these headers should stand on their own. No new test is needed. The existing tests should build and pass as before, including the append-count expectation of 0, 1, or 2 depending on length.